Setting the text of a drop-down-list combo picks an item with its own matching loop, separate from the exact search behind CB_FINDSTRINGEXACT. The two could drift apart. WM_SETTEXT should share that lookup and take the first exact, case-insensitive match from the top, ignoring wParam.

Today the `search` lambda in `ControlMessage` reads its start index from wParam. That suits CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING, but wParam means nothing for WM_SETTEXT. So that case keeps a hand-written loop over `items` using `EqualNoCase`. I can't call `search(true)` as it stands, because a stray wParam would shift where the search begins. I'll make the start an explicit argument and compute `startArg` from wParam once for the CB_ messages. WM_SETTEXT then passes -1, which `search` already treats as "from the top". A CB_ERR result still returns CB_ERR without touching the selection. A hit sets `selection_`, calls `Changed`, and returns TRUE.

The test should show that wParam is ignored. After adding "beta" beside "BETA", sending "Beta" with wParam 1 must select index 1. Starting after index 1 would land on index 2 instead. A prefix like "bet" must return CB_ERR and leave the selection alone.